When Facebook refuses a Facebook account's access token, the account keeps polling and only piles up errors. The user also has no way to log that same account in again. Separately, people's pictures in the feed arrive late.

The wanted outcome has three parts. A refused token stops the account and marks it as needing a log-in. The user can renew that existing account, keeping its posts and settings. Authors' pictures are requested as soon as posts or users arrive.

Today the header hard-codes the service type as 3 inside `serviceType()`. Account kinds need to be matched to services, so I expose it as `kServiceType`. The page registration can then set `kind.serviceType` from it, and Twitter gets the same treatment with 2.

In `serviceRequestFailure` the code only emits `loginRequired` on a 401 or the invalid-token code, and polling carries on. I want it to stop the account if it is running and set the needs-log-in flag. `start()` without a token should set that flag too, and a successful user request should clear it.

For the pictures, I declare a private `fetchPictures` taking the message list. It touches each distinct sender's `profileImage()` once, using a set of raw pointers so repeated authors are asked only once. I rely on the store's picture cache, which probably asks each address only once anyway. Null messages and null senders are skipped.

Tests should pin down three things. After access is revoked, the account stops and needs a log-in. A renew log-in restores the same account. The news feed triggers one picture request per author.